On a small 3-D graph window, such as the one a 1024 x 768 screen leaves room for, long axis legends and tick labels can run past the edge of the drawing area and get clipped. This happens with legends like "Concentration (at/cm3)" and at some tilt and turn angles. Every tick label, each legend and the title should stay fully inside the area, at any size and from any viewing side, so the picture reads correctly on screen, in print and in saved images. A regression test should cover several sizes and orientations and save a screenshot of the small-window case.

Right now BuildSurfaceScene sets aside a fixed margin around the unit box: min(width, height) * 0.08 + 60 on the sides, 0.6 of that at the top plus the title's 28-pixel band, and 0.8 of it at the bottom. It then lays out the scene inside that box. The margin depends only on the area's size. It takes no account of how wide the legend and tick label texts are, or of where the rotation puts them. A long legend on a narrow area, or a turn angle that swings an axis label outward, therefore draws outside the area.

I don't want to guess a larger fixed margin, because that wastes space on big windows and still fails at some angles. Instead I'll measure the labels and shrink the box. I'll split the current body into a helper, BuildSceneInBox, that lays out the scene for a given box. BuildSurfaceScene keeps the present margin as a first guess and then repeats a loop. Each pass takes the union of LabelRect for every label, compares it with the area inset by 3 pixels (and by the title band plus 4 at the top), and works out how far the labels overshoot or fall short on each side. If neither side of an axis overshoots, that axis stays as it is. Otherwise the box is moved in on the side that overshoots and out on the side with room to spare. The labels move with the box's edges, so one pass isn't enough. I'll cap it at 8 rounds. I'll stop early if nothing overshoots, if there are no labels, or if the box would collapse. The title height goes into a small TitleHeight helper so both places agree.

There are some edge cases. An area already too small for the first box still returns early from BuildSceneInBox with no labels, so the loop never runs. Tilt 0 and 90 and the four quadrant turns put labels on different sides, which is why the adjustment works per side and not symmetrically. The measuring uses a default QFont. I need to check that this matches the font DrawSurfaceScene paints labels with; if it doesn't, the measurement and the ink won't agree.

Nothing outside this file should have to change, since BuildSurfaceScene keeps its signature. The test includes screenshot.h so it can save the small-window picture through SaveScreenshot, which I take to return the saved path.

The test should paint the scene into a white image that has a 150-pixel border around the area. It should then check that no non-white pixel falls outside the area, allowing one pixel of slack, and report the bounding rectangle of any stray ink. Cases should cover the small 700 x 260 window, narrower and wider areas, a square, a tall one, turns of ±45 and ±135, and tilts of 0, 30, 60 and 90. They should use long legends and a caption, with points spread so the ticks have several digits.